In the Import picture dialog, pressing Tab from the picture list does not go on to the Colours choice and then to OK and Cancel, which is the order the eye reads them in. Keyboard users should be able to pick a picture, move to its colours, then confirm or cancel.

ImportWindow::build() puts the file list inside panes_, adds ColoursBox, and places cmd_OK and cmd_cancel in a button row inside a right-hand column layout. It never sets a tab order, so Qt follows the focus chain, which comes from the order widgets were created or parented. That probably does not match the on-screen order, and Tab from the list may skip past the Colours box or land elsewhere first. I will chain explicit setTabOrder calls: panes_->file to ColoursBox, then ColoursBox to cmd_OK, then cmd_OK to cmd_cancel. I do this once the buttons exist, after the right column is added to the grid. Reordering widget construction would also work, but it is fragile and would mix layout code with focus behaviour.

The preview columns contain labels and images that should not take Tab focus, so I leave them out. A test should open the import window and select a picture first. It then walks nextInFocusChain from File1, skipping widgets that are not tab-focusable, not enabled or not visible, the way Tab does. It should find ColoursBox, cmd_OK and cmd_cancel in that order, with OK only enabled once a valid picture is chosen.